Opening a staged data file whose stages cannot all be used leaves the program in a poor state. When a stage is missing, the engineer is told which one, but the half-read problem stays loaded as if it were fine. A file with more stages than a problem can hold (at most 5) is not refused. Both cases should name the offending stage, leave the data file untouched and create no stage files, and the program should continue with a fresh new problem with no stage menu. Opening such a file from the command line should behave the same way.

Today, in OpenFileName, SplitStageFiles reports a missing stage and returns false. That result only decides whether ConvertStages runs for an older-extension file, so m_model keeps the broken problem and the form carries on with it. FirstShow is worse: it calls AfterProblemReplaced before splitting, ignores the result, and never converts an older staged file opened at start. SplitStageFiles compares the number of stage starts found against StageCount when there are too few. It has no upper bound, so a file with seven stages is probably split into more stage files than a problem can hold.

I want SplitStageFiles to refuse the file before it writes anything when starts.size() is greater than kMaxStages. The message should begin "Stage " followed by kMaxStages + 1, then " of ", then the file name, the same shape the missing-stage message already uses, and it should say a problem holds at most 5 construction stages. On any false return, both callers call m_model->Create() and then AfterProblemReplaced, so the caption and menus match the new problem. I am not patching up a partly loaded problem, because a staged problem with unusable stages is not something the engineer should edit. In FirstShow, AfterProblemReplaced moves after the split and the older-extension conversion, so it runs once on the final model.

The test should pin down these points. After the missing-stage case, the model name is "NewWall.kv4d" and the stage menu is hidden. A seven-stage file, built by appending stages 2 and 3 of the three-stage fixture twice, gives a message starting "Stage 6 of ". No stage-1 file is created, and the file's bytes are unchanged.